The map file lists only global and static symbols. A function's parameters, automatic variables and register variables never appear in it, so anyone reading the map, or a debugger using it, cannot find where a local lives. Block-scoped locals addressed from SP are not even recorded for the debugger. Every local should appear in the map: frame variables with their final offset and the register they are addressed from, and register variables shown as static locals named by function and variable, each with its declaration file. Existing map output must not change.

Right now the compiler calls `add_local_record` for parameters and for block locals, and that only feeds `g_tables.locals`. In `parse_block`, SP-addressed locals skip even that, because from SP the debugger cannot tell how deep the blocks are. Register variables get an address from `emit_zero_bytes` in `assign_parameter_offsets` and are counted into the register area, but nothing reports them. The map writer never hears about any of these.

I'll send a copy of each local's symbol to the map through `linker_seam().mapfile_add_symbol`. I won't put this inside `add_local_record`, because that function is deliberately skipped for SP block locals, and the map should list them anyway. Working on a copy also keeps the real symbol's flags as they are. In the copy I clear bits 1, 3 and 4 of `flags[0]`. I then set bit 1 when the frame is IX-based, because a local is never an import and bit 1 has to say which register addresses it. The call goes after the offset is final, which means after `frame_bytes()` has been added for SP frames. A register variable sits in the variable area, so it gets listed as a static local named "function:name". Two edge cases: a symbol with a null `name`, and one with a null `file`, where I fall back to `get_error_file_name()` and then to an empty string. The composed name points into a local `std::string`, so I still need to check that the map side copies the name and does not keep the pointer.

On the map side, `MapSymbol` gains one more trailing string member to carry what these entries need. The existing tests build `MapSymbol` by aggregate initialization, so each one has to spell out the new member, as an empty string, to keep compiling cleanly. That means every symbol in `RecordedProgramIsWrittenWhole`, plus the single symbol in `AWatchCompileRecordsNothing`.

For the tests, the main thing to pin down is that an empty value for the new member leaves the written map exactly as it was. `RecordedProgramIsWrittenWhole` should keep passing unchanged. A watch-only compile must still write nothing. Further tests should cover an IX frame variable, an SP frame variable and a "function:name" register variable, checking their offsets and flags.